The test sources, and a few other files, have drifted from the project's clang-format style. Hand-packed tables, hand-aligned continuation lines and some split string literals are laid out differently from what the formatter produces. So running the formatter rewrites them, and any later edit to these tests picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that formatting them again is a no-op. No test may change what it checks, and every test must still pass as before.

At the moment the GUI test file lays out several tables by hand. The `texts` array in `EveryControlSitsWhereTheFormPutsIt` packs three name/text pairs per line, padded into columns. The `buddies` array in `TheKeyboardReachesEverything` packs two or three pairs per line. The control-name list in `TheWindowLooksAsTheFormSays` wraps after `"Option2"` with a continuation indented under the brace. None of this matches what the formatter emits, so it wants to rewrite each of them.

The cause is only layout; nothing about behaviour is wrong. I will take the formatter's output as it is rather than hand-tune an alternative. I could add `// clang-format off` guards to keep the column-aligned tables, but that spreads exceptions through the tests and leaves the next person guessing which style applies where. Letting the tool decide is the point of the task. So the `texts` and `buddies` tables become one entry per line, and the `for` range moves to its own continuation line.

One edge case needs care. The literal `"Gr\xFC\xDF" "e"` is split on purpose, because `e` is a hex digit and would otherwise be swallowed into the `\xDF` escape, giving a different byte. The formatter keeps the two pieces as separate literals and only moves `"e"` onto its own line. The `EXPECT_NE` then spreads its arguments and the streamed message over several lines. I must check that the pieces stay separate tokens and are never merged into one literal, here and wherever the same trick appears. The text-output test compares `"<html>\r\n\r\nGr\xFC\xDF"` followed by `"e\r\n"`, and the overview title cases use the same split, so both need the same check.

The same pass has to cover the other files, or the repository stays half-formatted. The layout table `kLayout` needs its second column realigned by one space. The overview test needs its includes regrouped: the tool's include ordering moves `overview/overview_run.h` out of first position into the sorted block, and puts `fake_file_system.h` ahead of `file_helpers.h`. That test also needs its ternary and `EXPECT_EQ` arguments rewrapped. The CLI integration test needs its string-concatenation continuations re-indented, and a long `for` loop body moved onto its own line. Moving the main header out of first place does lose the usual "header compiles on its own" check in that test. That follows from the configured include rules, so if it matters it belongs in the configuration, not in hand edits. The regrouping should only be kept if it really is the tool's output.

I also need to make sure that no reformatting changes meaning beyond the literal-splitting case. Comments must stay attached to the table entries they annotate. The lone-CR and lone-LF cases in the overview test keep their trailing comments, and the byte-sequence case keeps its comment after the closing brace. Macro arguments must stay intact.

No new test is needed, since nothing observable changes. What pins this down is that the full suite passes unchanged, with the same test names and the same expectations, and that running the formatter over these files a second time yields no differences. If a formatting check exists in the build, it should then come up clean for these files. That still needs a look.